When a run is wrapped for remote control, the host observer no longer receives pause-hold changes, reset announcements or journal-stop messages. It also gets trial and row progress only as loose numbers. The wrapped host should see the same events, with the same position detail, as an unwrapped one.

ControlledObserver sits between the run and the host RunObserver. It forwards ShowMessage and ControlsChanged directly. For TrialStarting, RunStarted, RowStarted and RunEnded it calls into RunControl first and then the host. Trial and row progress still travel as separate trial, count, row and rowCount arguments. Since the observer interface now passes a RunPosition and has PauseHeld, ResetsStarting and JournalStopped, the wrapper has to follow. Otherwise its overrides no longer match. The new events would probably fall to whatever the base does, so the host would never see them.

I keep RunControl's own TrialStarting and RowStarted signatures as they are. The wrapper unpacks at.trial, at.trialCount, at.row and at.rowCount for it and hands the whole RunPosition to the host. That avoids touching the control's bookkeeping. The three new events only need plain inline forwarding to the host, because RunControl has no stake in them. A test should check that each of these events reaches the host through the wrapper with unchanged arguments. It should also check that RunControl still records the trial and row numbers.